The merge of local and received sync changes can now take a stored base for each record, but the tests only cover merging without one. Nothing checks what happens when both sides edit the same record and a base is known. Nothing checks which bases the sync asks to have read either. I want tests that fix this behaviour in place: agreeing edits, differing remark texts, adds that never meet, a group renamed on both sides, and the choice of base keys. Later changes to the field-by-field merge should not quietly change any of these outcomes.

Today the MergeChanges suite calls mergeChanges and Merge only with no bases. Its last test checks that empty lists change nothing. mergeChanges already takes local, server, dropped, a SyncBases map keyed by kind and server id, a SyncClashList and a timestamp. BasesToRead already builds its key set. It collects received modifies that have a positive s_server_id. Then it keeps the local modifies whose oper_code and server id are in that set, and returns them sorted and unique. None of that base-aware path is pinned by a test, so a regression there would go unnoticed.

To build realistic values I need real records turned into value strings. Bare strings would not work, because the field merge parses them. So I include model/RecordValues.h for FormatValues. I also add a small template helper. It copies a record, sets one string member through a pointer-to-member, and formats the result. That gives me a base text and edited texts that differ in exactly one field. I keep the helper local to this test file.

For remarks (EventComment, OPER_REMARK, server id 70), there are two cases. When both sides change c_content to the same text, the local entry should stay WAY_MODIFY and the server entry should end up with the same s_values as the local one. No clash should be recorded. When the texts differ, a remark should keep both, just as it does without a base: both entries turn into WAY_ADD, and again there is no clash. I reuse the same dropped and clashes lists across calls on purpose. The empty checks then also prove that the earlier calls left nothing behind.

The richer case mixes kinds in one call. Bank accounts added on both sides must come back unchanged on each side. I compare whole records, so any stray edit would show. A contact group (CardGroup, server id 40) is renamed locally to one name. The server sends two modifies, the later one with a different name. I expect exactly one clash. It names local row 2 and server id 40, carries the later received text and the timestamp I pass in, and matches the SyncClash literal that I compare as a whole. Both the local entry and that later server entry should hold the local name afterwards. Nothing should be dropped. I don't assert on the earlier server modify, because what happens to it is not what this test is about.

For BasesToRead I choose inputs that each rule out a wrong match. A local contact modify on 500 meets a received contact modify and must be chosen. A local add is ignored. A local matter modify on 600 meets only a contact modify on 600 and a matter add, so a key that ignores the kind, or one that counts adds, would wrongly include it. A local contact modify on 501 meets nothing. The only key returned should be contact 500.

Two other spots need only formatting. The keys.insert line in BasesToRead and the otherEdited conditional in MergeState get rewrapped to the line width. Their logic stays as it is. No production behaviour changes here; the work is about locking in what the merge already decides.